The storey rigidity pass spends more time than it should. Each wall's end positions in the storey frame are worked out again every time the walls are walked, and each lookup re-reads the grid origin. The quarter-strip strength sums also accumulate straight into the result tables inside the wall loop. The rigidity step runs for every storey of every scenario, so it should do this work once per storey and keep its running sums local. Every result (positions, moments, torsion terms, strip strengths) must stay exactly the same, bit for bit.

Today `EndsOf` takes a wall record and reads `AxisPosX(Grid.FirstMainAxisX)` and `AxisPosY(Grid.FirstMainAxisY)` on each call to place the wall's ends relative to the frame origin. In `CalcRigidity`, each storey walks its walls twice. The first walk is `AddWallTerms`, for the directional strengths and stiffnesses. The second is the loop inside `CalcStoreyRigidity`, for positions, moments and torsion. Both walks call `EndsOf` for every wall. `AddWallRigidityTerms` also calls it twice for its single wall. So each storey computes the same ends twice and reads the origin axes once per wall per walk.

I want to compute the origin once per storey, compute every wall's ends once, and hand the same array to both walks. I'll split the origin lookup into its own small step and let `EndsOf` take the origin as an argument. A storey-level helper will fill a buffer of ends for all walls of the storey and return it. `AddWallTerms` will take the ends as a parameter instead of computing them. The body of `CalcStoreyRigidity` moves into an internal function that takes the scenario, wall count and ends array. The public `CalcStoreyRigidity` keeps its checks (`NoteWallEvalWrite`, the storey range check, `NoteWallResultRows`), builds the ends and calls the internal function. `CalcRigidity` calls the internal function directly with the ends it already built. Otherwise it would rebuild them and repeat the row noting it has just done.

One alternative is to cache the ends in the wall result rows, but that adds stored state that can go stale. A per-storey scratch buffer is enough, because both walks run back to back. The buffer is sized `MaxWalls`, so I still need to confirm that `WallCountOf` never returns more than that. Precomputing also assumes nothing in `AddWallTerms` changes `Grid` or the wall records. It writes `RigidityLinesInUse` and the sums, which looks fine, but I'll re-check. Skipping the public wrapper means `CalcRigidity` no longer calls `NoteWallEvalWrite` once per storey. I need to check that it is called for the scenario before the storey loop.

`CalcQuarterWallStrength` accumulates through `double&` references into `RigidityRes.QuarterWallStrength` while it reads strengths from the wall rows. The compiler probably can't prove those stores don't alias the loads, so every add goes to memory. I'll read the four strip values into locals after the no-extent early return, sum in the same order, and store them back at the end. Because the additions happen in the same sequence from the same starting values, the results are identical. When the extent flag is zero, the strips are left untouched, as before.

`AddWallRigidityTerms` only needs one wall. There I'll compute that wall's ends once with a fresh origin, pass them to `AddWallTerms`, and reuse them for `WritePositions`, with no storey buffer. Oblique walls still get their flag from the ends struct, so nothing changes for them.

A test should show that results are exactly equal before and after. It should run `CalcRigidity` over several scenarios and storeys, including oblique walls, a storey with zero walls, a storey without an extent, and a nonzero first main axis, so the origin subtraction matters. It should compare all wall result blocks, rigidity sums, torsion results and quarter-strip strengths bitwise. Separately, it should check that a direct call to `CalcStoreyRigidity(storey)` and the per-wall `AddWallRigidityTerms` path produce the same values as the full pass.